The same table, which says what ladder column each instruction's element belongs in, is written out twice: once in the circuit graph's function-column lookup and once in the IL-to-ladder target-column lookup. The two can quietly drift apart, and nothing tests either of them. I want one authoritative mapping next to the instruction codes, with both users agreeing with it and tests that pin the ladder rules down.

Right now CircuitGraph::functionColumn switches on the code. It returns 1 for END1, END2, LBL, SP and SPE, 7 for SET/RST/JMPB/CALL/DIFU/DIFD/ALT, 6 for TMRB, 5 for the ten data boxes, and 0 otherwise. targetColumn in the IL converter has almost the same switch, except that it adds OUT as column 8 and leaves out the column-1 boxes, because those open their own network. I will put one function, PlacementColumnOf, next to InstructionCodeOf and MnemonicOf. It covers the full set: 8 for OUT, then 1, 7, 6 and 5, and 0 for contacts and everything else.

Each caller then filters the result to what it needs. targetColumn maps 1 back to 0 so its behaviour is unchanged. functionColumn takes a raw int kind, and casting an arbitrary int to the uint8_t-based enum is a problem, so it returns 0 for anything below END1 or above 255 before calling the shared function. That guard also keeps OUT's 8 away from the graph, which only ever returned 0 for it, assuming OUT sorts below END1. I still need to check that ordering in the enum. The test should cover OUT at 8, each column-1 box at 1, one example each of 7, 6 and 5, and 0 for LD, ORB, NOP and Unknown. It should also check that every entry in kFunctionInstructionList gets a nonzero column, so a newly listed instruction can't slip through unmapped.